Two small things about saving a project are wrong. The first Save does not start from the campaign's name in a folder that is actually there. It should offer "<campaign name>.plovera" in the documents folder, or in the home folder on systems without one, the same way an export does. A slash in the name should become a dash, and an empty name should give "Untitled.plovera". Also, going from step 2 to step 3 of a freshly saved project marks it unsaved even when nothing changed. It should do so only when processing really drops duplicate keywords.

Both complaints are about the save state feeling wrong to the user. An export already works out a sensible place to offer: the documents folder, or home when there is none. I expect the first Save to offer a bare or generic name, or a folder that may not exist on the machine. Step 2's Process probably writes the cleaned keyword list back into the project every time, so the modified flag goes up even when the list comes out the same. I still need to confirm both in the main window's save path and in the step 2 handler before I touch anything.

For Save, I'd rather reuse the export's choice of folder than build a second rule that can drift from it. The file name comes from the campaign name after making it fit for a file. A slash must not read as a folder, so "Shoes/Boots" becomes "Shoes-Boots.plovera". An empty name falls back to "Untitled.plovera". This only applies while the project has no path yet. Once it is saved, Ctrl+S should write to the same place without asking.

For Process, the clean fix is to compare the keywords before and after processing. The project is marked changed only when they differ, which in practice means duplicates were removed. Clearing the flag unconditionally would be wrong, and so would never setting it. In the duplicate case the window title must still show the unsaved mark.

The tests need a home whose documents folder can be there or not. The fixture's TestHome takes that choice. It replaces HOME, so when a row swaps it for a new one, the old one has to be reset first, which gives HOME back before the new one takes it. Only then is the window opened again. The first Ctrl+S is answered with a cancel, std::nullopt in dialogs.saveAnswers, and the test checks dialogs.offeredNames for exactly one full path. The second Ctrl+S accepts that offer, and the test checks projectPath() and that the file exists. The rows cover: documents present, documents absent, a slash in the name, and no name at all.

For Process there are two rows. "red shoes\nblue shoes" must leave hasUnsavedChanges() false. "red shoes\nblue shoes\nred shoes" must set it. In both, the title must match titleOf("process.plovera", modified) after Next reaches step 3, and the project must be saved first on step 2 so the starting state is clean.